The Viewer keeps two copies of the "write the time label, and raise shownChanged if its text really changed" logic. One is in setDisplayedTime and one is in showOverTimeWord. showRunState does the same check by hand again.

The remote view also reads the run state as its own nested Shown::State enum, which mirrors Viewer's private RunState. That means two parallel sets of Setup/Running/Paused values that must be kept in step.

I want one way to tell whether a label actually changed, and one run-state type that the remote view and the viewer share. Behaviour must stay exactly as it is today.

At the moment setDisplayedTime and showOverTimeWord each store shownText_ and shownSeconds_. Each then compares Lbl_Time->text() against the new text, sets it if different, and emits shownChanged. showOverTimeWord also sets the flash colours first. showRunState compares Lbl_Phase against runStateLine before writing.

There is already a writeText helper that writes only when the text differs, but it returns nothing. So every caller that needs to know whether to emit has to repeat the comparison.

If writeText reports whether it wrote, each of these sites reduces to "if it wrote, emit". The common tail of the two time setters then becomes a private showOnDisplay(text, signedSeconds). That helper stores shownText_ and shownSeconds_, writes through writeText and emits on change. showOverTimeWord keeps its colour calls before the shared part, so the ordering stays the same.

I prefer changing writeText's return type to adding a second "write and tell" helper. Existing callers that ignore the result keep compiling, and the helper's comment should be updated to say that it reports whether it wrote.

For the run state, I move RunState into the public part of Viewer and have Shown::state use it directly, dropping the nested State enum. runStateLine can then take a RunState and do the cast to an index internally.

Inside shown(), the state starts at Setup. It becomes Running or Paused only when the phase label matches that state's line, which I check with a loop over the two values. The two lines differ, so at most one can match, and the loop gives the same result as the old if/else chain.

Any code elsewhere that names Shown::State, such as the remote view or its serialisation, has to switch to Viewer::RunState. That still needs a look across the project.

Edge cases matter here. Writing the same time twice must emit shownChanged only once. Showing the overtime word while "超過" is already displayed must not emit, even though the colours are set again. shownText_ and shownSeconds_ must still update when the label text is unchanged, because a different signedSeconds with the same text is still recorded.

Tests should pin down those emission counts. They should also check that shown().state round-trips each RunState passed to showRunState, and that a repeated showRunState emits nothing.